The export command only finds deleted records through the record signatures, so people cannot export what the deep scan finds, which searches each database by its own schema. Export should offer a deep option, as scan should too, and use it when asked.

Today the export command's callback calls runScan with the backup folder, a ScanSequence chosen by --all (Full or Contacts), and the context. Nothing lets the user pick how deleted records are searched. So export always relies on whatever the scanner does by default, which is the signature search. The scanner side is gaining a DeletedRecordSearch choice, passed through runScan into ScanIOSBackFile. Export has to send that choice too, or it will not compile against the new runScan signature.

I add a deep field to ExportOptions, off by default, and register a --deep flag with the same help text the scan command uses, so the two commands describe it the same way. The callback maps deep to DeletedRecordSearch::Deep and otherwise to Signatures, so export behaves as before when the flag is absent. --deep is independent of --all and --deleted-only, and any combination should work. A test should run export with --deep on the sample backup and check that the deleted contacts, messages and calls match what the sample holds, as the scan test does.